On the desktop, clicking a combo box does nothing visible. Headless windows can still change the choice through SelectItem, but a real user never sees the list of items, so a window with a combo is unusable there. Pressing the combo should open its list of items just below it, aligned with its left edge and drawn in the combo's item font and colours. Choosing a line should select that item, update the combo's text, send the usual item-select notification, and close the list. A click elsewhere should also close the list.

Today CComboUI inherits its event handling from CListOwnerBase<CContainerUI>, and nothing there opens a list. So a press on a presented window reaches the combo and leaves it as it was. Headless tests drive the combo through SelectItem, and that path should stay untouched. I'll override DoEvent so that only a UIEVENT_BUTTONDOWN on an enabled combo, whose paint window UiIsPresented reports as on the desktop, opens the drop-down. Every other event goes on to the base class. The gate keeps headless behaviour as it is and avoids making pop-up windows where no presenter draws them.

The list itself is a small CWindowWnd with its own CPaintManagerUI, one line per item, and it acts as an INotifyUI for its own lines. I considered drawing an expanded list inside the owner window, but a separate pop-up can extend past the owner's bounds. It also gets its own presenter surface and can treat a click elsewhere as a dismissal. Choosing a line must go back through the combo's own selection, so the combo raises "itemselect" exactly as SelectItem does. The pop-up then closes and deletes itself in OnFinalMessage.

The test should pin down several things. The pop-up's window class should be found, and it should have painted. Its rectangle should sit at the owner's left plus the combo's left, and at the owner's top plus the combo's bottom. Then I click the second line, taking the lines as 24 pixels each; the click point is 1 + 36 pixels below the list's top. After that click the drop window is gone, exactly one ITEMSELECT from "combo" arrives with wParam 1 and lParam -1, and the combo's text reads "Deutsch".